The asset kit can only make full-screen, button or sprite animations, and every picture sits at (0, 0). A pop-up that opens over a scene has to be authored either as a full 320×240 picture, which covers the whole scene, or as a sprite that does not know where on screen it lies. Every frame of a sequence also always draws. We need test art for a window that covers only part of the screen, placed in screen coordinates, whose sequences can leave chosen frames empty. A pop-up resting on an end frame should then leave the scene visible.

Right now the generator in this file, Animation, writes every frame of every sequence as a picture at (0, 0) and sets AllFrames().Bounds to {0, 0, w, h}. Frame draws the point crosses and rect outlines straight at their stored coordinates. That works only because the animation's space and the picture's pixels are the same thing. For a screen or a sprite they are. For an animation that covers part of the screen they are not, because the art has to land at some (left, top) and the points and rects are given in screen space.

The manifest side will give AnimEntry a left and top, and SequenceEntry a list of blank frames counted from zero. That leaves this file with three jobs. Animation places each picture at (x0, y0) and sets the bounds to {x0, y0, x0 + w, y0 + h}. Frame converts points and rects into picture space by subtracting left and top before drawing crosses, outlines and labels. Any frame found in sequence.blank gets no Picture call at all, so nothing draws for it.

There is a simpler option: render a full 320×240 frame and leave everything outside the panel transparent. I don't want that. It wastes cell space, and the bounds would no longer tell the runtime how much of the screen the animation really covers. Offsetting the picture keeps the art the size of the panel. The points written into the file are left untouched, still in animation space, which is what a runtime user of "BadgeText" expects. Only the debug drawing of those points into the pixels needs the subtraction. For screen, button and sprite, left and top stay 0, so their placement does not change.

I'm not changing the button's Origin and Hotspot0 lines. They still come from w and h alone, and that is correct because buttons never get an offset. KindColour needs a case for ePanel, and I'll give it its own colour so panels stand out in test captures.

There is also a layout problem inside Frame. For big art, the frame counter is drawn at half the height. A pop-up probably shows its own content in the middle, and a test that checks "the middle changes between frames" or "a label shows there" would collide with that counter. I'll move it down to height − 36 at size 28. Big panels will be tall enough for that to fit, but I want to keep an eye on a panel just large enough to count as big, in case the number runs close to the top text.

Edge cases: a blank list that names every frame still writes the sequence and its bounds, just with no pictures. A point that lies outside the panel can land at a negative or too-large pixel coordinate after the subtraction, and I'm assuming FillRect and Outline clip it. That assumption needs checking. Tests should load the Notice panel and confirm that its Badge sequence has 4 frames. They should check that frames 0 and 3 draw nothing on screen, that the middle frames draw only inside 40..280 × 50..150, and that the BadgeText point reads back as (160, 96) in screen space. The kit's file count also rises by the two files of the new animation.